The class that reports where a batch run stands, for example "Entidade 2 de 3, Março" in the progress line and the headings, has a name that suggests it holds the batch's deliveries. All it does is answer position questions. Someone reading the console-progress code or the batch entry point misreads what it is for. The class should be renamed so its name says what it provides, the batch position. Behaviour and output must stay exactly as they are today.

The class is currently named EntregasDoLote. Its constructor takes the vector of RunContext entries and builds a list of distinct entidades in first-seen order. The comment above it says its purpose is to tell "where the batch is", meaning the entity index out of the total and the month name. The name describes the input it is built from, not the role it plays. AcompanhamentoDeConsole keeps a const reference to it, and executaLote builds one as a local named onde. That local name already reflects its real meaning better than the type name does.

I'm renaming the type to PosicaoNoLote, which matches the comment and the variable name onde. I'm not touching the body: the dedup loop, the stored entregas_ and the member functions stay as they are. The change covers the class declaration, its constructor, the AcompanhamentoDeConsole constructor parameter, the member entregas_'s type, and the local in executaLote. I considered renaming the member entregas_ inside AcompanhamentoDeConsole as well, but I'm leaving it so the change stays a pure type rename. It could be tidied up separately. The class sits in what looks like a file-local scope next to nomeDoMes, so it is probably not referenced elsewhere. Still, I should search the project for other uses of EntregasDoLote before building.

Since behaviour is unchanged, there is no new logic to test. A successful build plus the existing batch output tests should be enough. If one exists, it's worth keeping or adding a check that the progress heading still reads "Entidade N de M, <mês>" with entities counted in first-appearance order, so the rename provably alters nothing.